In the tree-level tests, the helper that turns a string like "AS03:S,AC02:C" into tree levels, and the small lambda that builds and runs each level's query, both call that string `spec`. The name is vague and does not say what the string holds. I want it named for what it is, a layout of tree levels, so the tests read clearly.

Right now `levelsOf` takes a `const QString &spec`. It splits the string on commas, skipping empty parts. It then splits each part on a colon and feeds the two halves to `TreeLevels::setFromRow`, numbering the levels from 1. The `level` lambda in the query test takes its own `spec`, passes it to `levelsOf`, and hands the result to `tree_levels::LevelStatement` together with the category, level index, node and `m`. The word `spec` says nothing about the contents. The string is really the level layout: each entry is one level, and each entry pairs a field with a flag. `layout` says that, and it fits the comment above the helper.

This is only a rename, and both places need it. The lambda forwards its argument straight into `levelsOf`, so using one name in both spots keeps the link easy to follow. The parsing, the numbering from 1, the `cols = 6` default and the "failed: " fallback stay exactly as they are. No test expectations should change, and the existing assertions are enough to show behaviour is unchanged.